In a download folder other users can write to, we only refuse a torrent's top entry when it is another user's symbolic link. If another user has made a folder or a plain file at that name, we use it. Their folder can hold links, or gain them at any time. Their file they can read and rewrite after we have written our download into it.

Any top entry owned by another user should be refused. Our own entries and root's should still be used, because file systems without owners show every entry as root's. The error should say which kind of entry was found.

Today `state_of` reports `foreign_link` only when the entry is a symbolic link whose owner is not our effective uid. Everything else counts as `present`. The disk layer relies on that single foreign state throughout:

- `top_entries::look` hands back a bare `lt::file_index_t`.
- `foreign_now` and `claim` answer with a bool.
- Every caller maps a hit to `foreign_link_error()`.
- The link-following helper compares `top_state_at(...)` against `top_state::foreign_link` directly.

So a folder or file that another user planted at the torrent's name passes every check, and our writes land in something they control.

The fix in the session code is to tell apart a foreign link, a foreign folder and a foreign file, each with its own error value and message. Entries owned by root are exempted alongside our own, because FAT or NTFS mounted for everyone shows all entries as root's. If root were not exempt, those mounts would refuse every download.

Once there are several kinds, a bool or a bare index can no longer carry which kind was hit. So `look` returns a small result holding the file index and the error. `foreign_now` and `claim` return the error code itself. I considered keeping the bools and mapping a hit to a generic "foreign" error at each caller, but then the user would always read the link message for a folder or file. Returning the code keeps the message exact.

In this file I add `as_refused` to turn the look result into a `refused_file`. I use it in the rename path and in `check_all`. The single-file rename path, the range check and `still_in_place` now take the error code straight from `foreign_now` or `claim`. The link-following helper switches to `is_foreign(...)`, so any foreign top entry stops it, not only a link. The comments that spoke of "another user's link" now speak of their entry.

One behavioural point needs care, in `still_in_place`. For a shared folder, the top entry was looked at again only after `no_link_at(file)` had already returned early for a plain file. That was fine when only links mattered. Now another user could delete our one file and put their own in the same folder. The folder's device and inode would be unchanged, so nothing else notices. So in a shared folder I look at the top entry again before the no-link shortcut, and then follow any link at the file's end as before. This costs one extra lstat per file check in shared folders only. Private folders still return early before it. The branch for a changed folder id also returns the specific error now.

Tests should add foreign folder and foreign file cases to the existing table of top states. Each should be reported as that state when looked at and when claimed. Claiming must leave a foreign file untouched: still a regular file, still owned by the other user, still its original size. A separate test, run as root and looking as another user, should show that the user's own entries and root's are used while a third user's are refused. Like the link cases, the foreign cases need root to chown and are skipped otherwise.